The inventory report's save entry point reports failure as an optional failure, with nothing meaning success. The other save paths are moving to an explicit success-or-failure result. This one should follow, so callers handle every save outcome the same way and cannot misread an empty optional.

MakeInventoryReport now returns std::optional<SaveFailure>. It runs ReportWriter on the grid and rows, returns nullopt when write succeeds, and otherwise returns FailureOfSave for the output path and progress. SaveOutput is switching to Result<void, SaveFailure> from app/Result.h. SaveFailure is also losing its message method, so turning failures into text probably moves to the callers. An optional that stands for "no error" reads backwards beside that. I want the same Result type here rather than keeping optional and converting at every call site. I'll include app/Result.h in the header, change the declaration and the definition, and return {} on success. The FailureOfSave return then converts into the failure side.

Every caller that tests the returned optional for a failure needs a look. Those checks flip meaning: an empty optional was success, but the Result has to be tested for being ok. A test should pin down three cases. A good write gives success. A missing logo gives a failure and leaves no file. A cancel through progress gives the Cancelled failure and puts nothing in place.